The messages our generators write to the run's log carry only a free-text description and a hint for fixing it. Nothing in a message says which check raised it. That makes a finding hard to trace back to its source, count, or refer to across runs. Every error and warning should identify its check by a stable code: the court file plus the check's number (for example "EMPENHO.01"), or "GERAL" plus a number for checks that several files share.

Today the header's erro and advertencia take the UAplic, a description and a resolver hint. They set a.Advertencia and forward to a.Log with a.RecNo(). The description is often built from row values, so the text changes from row to row and cannot act as an identifier. I want every log call to carry a rule, declared once at namespace scope in the source that owns the check. The rule holds the file code, a number and a fixed summary. Deriving an identity from the message text is not an option, since the text varies per row.

So erro and advertencia take a const Regra& right after the UAplic, and UAplic::Log gains the same leading parameter. Putting the rule first makes every existing call fail to compile until someone gives it a rule, so no call site is left without one. That means going through each generator source and declaring its kXxxNN constants. The checks shared in the helpers (PDF validity, supplier CPF/CNPJ, revenue code) get kPrefixoGeral numbers 2 through 7, since GERAL.01 is probably the run's text guard; that is worth confirming in RegrasLog.h. The header comment's example should show the new call shape. Tests that call a.Log directly need rules too. A test should check that each rule's code reaches the saved log entry, and that messages containing control characters still save.